Every widget test class repeats the same setup and teardown by hand. Each one makes a throwaway data folder, points XDG_DATA_HOME at it, builds a fake platform and then the forms on top of it. Cleanup then tears the forms down before the platform. The copies can drift apart, and any new test class has to get the order right again. I want one shared helper in the test fakes that every test class can use to start and stop this fixture. The tests should keep checking exactly what they check now.

Today the Form5 tests hold three members: a QTemporaryDir, a FakePlatform and a Forms. In init() a new temporary directory replaces the previous one, and its path is exported as XDG_DATA_HOME. Then the platform is created and the Forms object is built against it. cleanup() resets the forms first and the platform second. It never touches the directory, which lives on until the next init() replaces it. The MDIForm1, toolbar and frmAbout tests carry the same block almost word for word. Each one adds only its own accessors, such as boxes(), registry(), starter() or frame().

The reason to fix this is duplication of something order-sensitive. Forms takes the platform by reference, so the platform has to outlive it. The environment variable has to be set before anything resolves a list path, because ListPaths and the platform probably read it when they are built. Four or more copies of that rule are four chances to get it wrong. I will pull it into a small FormsWorld type in the fakes folder. It gets a start() that does what init() does now and a stop() that resets forms and then platform. It exposes platform and forms as public unique_ptr members. Accessors would be enough for most tests, but the MDIForm1 quit test deliberately destroys the forms mid-test to mimic program exit with m_world.forms.reset(). It also reads m_world.platform->quits before that. Plain members keep that test readable.

I could have used a base test class instead. QtTest classes are QObjects with private slots, though, and inheriting slots across test classes gets awkward with moc and test discovery. A member object with two calls keeps each test class's own init() visible. That matters because the classes do different things right after setup. Form5 checks that the shipped full list is present, MDIForm1 and the toolbar show the frame and wait for it to be exposed, and frmAbout sets refusedAccess on the registry. So only start() and stop() move into the shared type, and those extras stay in each test's init().

The edge case to handle is stop() after a test has already reset forms itself. Resetting an empty unique_ptr does nothing, so stop() stays correct as long as it only resets. It must still reset forms before platform. start() must build a fresh temporary directory every time, so data cannot leak between test functions. Whether stop() also drops the directory is worth deciding. Dropping it would be tidier, but it must happen after the forms are gone, because closing forms can write the list, as the frame-closing test shows.

The rest is mechanical. The new header gets included, every m_forms-> becomes m_world.forms-> and every m_platform-> becomes m_world.platform->. The local accessors get rewritten on top of m_world.platform. Any other test file that copies this fixture should get the same treatment, and the test build must compile and link the new fakes source if it has one. The fakeplatform.h include probably stays, since the tests still name FakeMessageBoxes and the other fake types.

No behaviour should change, so the existing tests are the real check. They should pass unchanged apart from the renames. That covers the quit test resetting forms on its own, the frame-closing tests that write the list during teardown, and closedBoxComesBackAfresh, which depends on a clean start. It may be worth adding a check that two consecutive starts give different data folders.